When the spawn helper is given a descriptor that already has the target number (say the parent's own stdout as 1, opened close-on-exec), the launched program finds that stream closed and its output or input is lost. Each standard stream should reach the program whatever number it already has, and a negative stdin should leave stdin alone, as stdout and stderr already do.

After fork, the child resets SIGPIPE and then wires its standard streams. P.In always goes through dup2 onto STDIN_FILENO, while P.Out and P.Err go through dup2 only when they are non-negative. Any failure writes errno to P.ErrorPipe and exits with 127. The flaw is that dup2 with the same old and new number does nothing, so it does not clear FD_CLOEXEC. If the descriptor was opened close-on-exec, which is probably common, exec closes it. Also, a negative P.In makes dup2 fail, so the child exits with 127 where stdout and stderr would simply have been skipped.

I'll put the three sources in a small array indexed by target number and loop over them. A negative source is skipped. A source that differs from its target goes through dup2 as before. A source that already equals its target gets fcntl F_SETFD 0 instead. The error reporting through P.ErrorPipe stays the same. I'm not handling a source that holds another target's number (for example P.Out == 0), because the dup2 order can still overwrite it. The code after the loop, which clears close-on-exec on P.Keep, stays as it is. Tests should cover a close-on-exec descriptor 1 passed as Out, with the child's output still arriving. They should also cover a negative In, where the child inherits stdin and does not exit with 127.